In this test file, B8's solver builds the answer from the raw query labels. The first label is written as the Latin look-alike "A", so the expected answer carries a Latin letter where the key has the Cyrillic А. The answer should use the Cyrillic letter the student types, and the labels test should confirm that the first label is that look-alike.

solveB8 here calls queryOrder(t) with no mapping, so the labels pass through unchanged. B8's first label is the Latin "A", not Cyrillic А. After toLower the answer would therefore hold a Latin "a", which cannot match a key written in Cyrillic. The same problem was already solved in two other task files, each with its own typedLabel helper. Those copies are now being merged into one shared inline typedQueryLabel next to queryOrder. I'll use that shared helper instead of adding a third local copy.

labelsInTheKeysAlphabet currently checks answerLabels against lettersFrom(u'А', n). For B8 the first label is Latin, so that check should fail. When id is "B8", the test should first assert that labels.value(0) is exactly "A". It should then swap that label for its typed form before comparing. labels stops being const for this. B7 is left unchanged. I'll also reword the comment to mention the look-alike. A second task file's B8 gets the same mapping in both places.